A front end other than the window, such as the command line, cannot follow an update run well today. Cancel and bootloader restarts are judged and reported in several places inside the transfer. The questions after a bad line carry only their text, so a front that answers by its own rule has nothing to go on. Answer events name the token but not what it means. The final outcome and its reason are set apart from the message. Also, a Cancel pressed while the handshake's records are still owed can let the first data line go out anyway. Each end of a run should come with its outcome and reason, and each question with what it is about.

Today the transfer decides on its own when the run stops and what that means. Run checks vars.CancelRequested and sets RunOutcome::Cancelled itself. StopNow returns true on a restart, or sets Cancelled when CancelNow holds. Settle sets Cancelled when Cancel comes while sends are still owed. Ask picks Cancelled or Declined. ReportRestart, called from two exits of Run, builds the Restarted outcome, the reason and the box. WaitForReply and Settle's loop test CancelRequested and RestartedAt by hand, and DropOwedRecords looks only at CancelRequested. With the cancel policy now a CancelMode on the run context, every one of these is a copy of a rule that should live in one place.

I want the transfer to ask the run context only two things: whether to stop before the next send, and whether to stop now. A private Stopping() combines them for the waits. The outcome of a stop, whether Cancelled or Restarted with its message and reason, is left to the context. So I delete ReportRestart and StopNow here. The run loop just returns on StopBeforeNextSend, and Exchange, Settle and Ask use run_.StopNow(). I could have kept a local StopNow that asks the context, but then the outcome would still be set in two layers. The restart report has to live in the context now. I still need to check that it fires exactly once, both when Exchange returns false and when the loop ends normally after a restart.

The questions go through run_.Ask with a PromptFacts value. I map NotAcceptedWhy to ChecksumError, FlashError or NoResponse and pass the line position n, so a rule-based front can answer them. After the question, a stop that came meanwhile is no answer. Declined is set only when the run is not stopping, so a Cancel or restart during the box is never recorded as a No. EndOfFile's four endings become run_.End calls that carry the outcome, message, style and reason together. The reason is built locally instead of being stored in run_.reason first. The final wait keeps looking only at the restart and not at Cancel, so a finished transfer always gets its outcome.

The handshake has a gap. At line 1, DropOwedRecords stops waiting on Cancel. If nothing is owed after that, Settle carries on and the first line is sent under the fixed-points mode. I add a Stopping() check right after DropOwedRecords so no line goes out. DropOwedRecords now also ends on a restart. Settle's later check becomes Stopping() && Owes(), which covers a restart as well as a Cancel.

Smaller changes go along with this. Read(QString*) with nullptr was used to mean "keep nothing", so I split it into Read(QString&) and Drop(), both built on Take. The Answer note now carries the decoded Answer, since the event struct gains that field. The header comments on Exchange, Ask and Read are updated to match.

Tests should check several things. A Cancel during the handshake's owed records ends the run as Cancelled with no data line written. A restart token mid-transfer yields Restarted once, with the line in the reason. A Cancel while a question is open leaves the outcome as Cancelled, not Declined. The prompt facts name the right kind and line for checksum, flash and no-response cases. The Answer events carry the decoded answer. Each EndOfFile branch ends with its outcome and reason.